Opening the source database leaves plain copies of its password scattered in memory: the assembled connection text, its UTF-8 bytes and the string handed to the connection. They linger after the open, even when it fails, and could land in a core dump. Those copies should be cleared once the connection has used them, and core dumps should be kept from holding the password. Separately, the app needs a way to tell whether a source file needs a password, so it can ask the user for one.

Today SourceConnectionString builds a QString that ends with ";JET OLEDB:Database Password=" followed by the secret, and each caller converts it and opens the connection itself. Every intermediate copy keeps the password until its memory is reused. I'll add one helper, OpenSourceConnection, that builds the text, converts it to UTF-8 and then to std::string, and calls WipeText on the QString and the QByteArray right after conversion. It wipes the std::string after the open, and on the way out of a catch-all that rethrows, so a failed open is covered too. Putting this in one helper beats asking every caller to remember the wipes. Inside SourceConnectionString, a non-empty secret triggers KeepSecretsOutOfCoreDumps, so even the empty-password path works without it. Callers that open the source directly still need a look so they move to the helper.

For detection, SourceNeedsPassword opens a throwaway connection on the file with an empty password and FixedInputs. It returns true only when the DbError description equals the provider's exact text "Not a valid password."; a successful open or any other failure gives false. That exact match is fragile, so a test should pin it with a password-protected file, an unprotected one and a missing one. Elsewhere DatabaseSettings is now filled field by field, probably because of the password member's type, and the table-file writers take a file mode.